Text columns are now declared with SQLite's built-in NOCASE collation so that any SQLite tool can open the files. A cursor walking a table by an index still has to return rows in the old engine's "ZH" text order, with equal keys in the order they were added. It must not fall back to NOCASE order, and seeking and stepping need to keep working.

Today orderColumns() lists the index's fields quoted as they are, then rowid. Both the ORDER BY and the row-value comparison used to step forward or back, (cols) > or < (?1, ?2, …), rely on each column's declared collation. That was ZH. With text and memo columns now declared COLLATE NOCASE, the same SQL would order text by NOCASE, which is not the engine's order. I could add a COLLATE ZH clause per column. But that depends on the connection registering that collation, and the point of the change is to stop leaning on a custom collation in the schema. So I wrap text fields in a layer function, mszh(), that probably yields a sort key which orders the way ZH did. Numeric fields and rowid stay bare, and rowid still breaks ties in insertion order.

The comparison has to apply the same mapping to both sides, so each bound parameter for a wrapped column becomes mszh(?k). I look it up by checking the column's prefix so the two lists stay aligned. A helper, textField(), picks Text and Memo through the table definition. I still need to check that mszh is registered on every connection and that it handles NULL. A test should walk an index over mixed-case and accented text forwards and backwards, with duplicates, and compare the result against ZH order.